The number-font fallback test only checks that a face with no Chinese resolves to the installed Ming face and keeps its size and style flags. It never shows that the chosen face actually draws Chinese number text. A broken fallback could pass unnoticed, so the test should prove that rendering produces visible ink.

Today the NumberFont test sets font_name to "DejaVu Sans" and asserts that number_font returns family "AR PL UKai TW" with point size 20 and bold, italic, underline and strike-out all set. That proves the family and attributes were chosen. It does not prove the face can draw Chinese glyphs. If the font is missing or substituted, the image could come out blank or hold only tofu boxes, and the test would still pass.

I extend the test in place rather than writing a new one. I build a FontNumberRenderer from number_font(SheetSettings()), the default settings, and call strip on "第三劃" with the boolean argument set to true. Then I count the pixels that are not white_color using testing::count_of and require more than 30 of them. A loose threshold is enough to tell real glyph strokes from an empty strip, and it avoids brittle pixel-exact checks. I also update the comment so it says the fallback face draws Chinese numbers.